The results of backing up, restoring, importing and exporting each hold an `ok` flag next to fields that only mean something on one side. A backup outcome always carries both a file name and a message. Callers can read a file name from a failed backup, or a message from a successful one, and nothing warns them. The store query already returns the project's `Result` shape, where success holds the value and failure holds the error. These operations should return the same shape, and the backup tests should read outcomes through it.

Right now `makeBackup` and `restoreBackup` return an `Outcome` that is a plain struct. The tests read `.ok` to learn whether it worked, `.file` for the copy's name and `.message` for the reason it failed. Both fields always exist, whatever happened. The restore test compares `outcome.file` against the expected name even in rows where the restore is refused. `theNewestCopyStays` renames `made.file` after checking `made.ok` in the same expression. Nothing in the type ties the file to success or the message to failure.

The store query already answers with `Result<ResultSet>`, tested as a bool and dereferenced with `->`. The import, export and backup results are being moved onto that same model. The backup `Outcome` becomes a result whose value is the file name and whose error carries a `message`. I prefer this to keeping the struct and adding accessors beside its fields. Accessors alone would still let a caller read a file from a failed backup, and that is the confusion I want gone. It also lets one test idiom work for every operation.

In this test file the edits are mechanical but need care. Every `.ok` becomes `.ok()`, including in the `operationsBackUpFirst_data` lambda that runs the original importer in Replace mode. Every `.message` becomes `.error().message`. Reading the copy's name becomes `*made`, `*outcome` or `*restored`. Dereferencing is only meaningful after success. In `theNewestCopyStays` the `&&` keeps `*made` behind `made.ok()`. In the restore checks, `QVERIFY2` has already failed the test before `*restored` is used.

The data-driven `restore` test is the delicate one. It mixes successful and refused rows and checks three things on every row. I will compare the name with `value_or(QString())`, so a refused restore yields an empty string. The rows where the restore is refused probably expect an empty `kept` already, but I need to check that in `restore_data`. The test also asserts `outcome.error().message.isEmpty()` equals `restored`. That means `error()` on a successful result has to return an empty error rather than assert. The import test needs the same thing, since it reads `r.error().file` and `r.error().line` unconditionally. I need to confirm the shared result type allows that before leaning on it.

The other callers move in step. The import test takes its counts from the value on success and from the error's `done` part on failure. The export tests read `result.error().written` and `failedPath` only after asserting failure. `tst_Attacks::exportAll` now builds its own failure and returns it instead of a positional brace list. The check that `full` failed moves ahead of the lines that read `full.error()`. The production code that builds and consumes these outcomes has to change as well: the backup code, the restore-on-start path and whatever reports the messages to the user.

The tests should pin down a few things. A successful backup dereferences to the file that lands in the backup folder, and the newest twenty stay. A refused backup has no value, and its message is not empty. A refused restore has no value and a message. A successful restore leaves an empty error message, and its file is the newest listed backup. Existing coverage already expresses all of this once the accessors are in place. What I mostly need is for every row of `restore_data` to still agree with the new empty-name semantics on failure.